UGR results come out wrong for luminaires that are turned about their vertical axis. The glare calculation reads such a luminaire's orientation the opposite way from the point illuminance calculation. Rotated luminaires should give the same glare figure as the equivalent unrotated layout, and be consistent with how illuminance treats them.

In UgrAtObserver, each luminaire's view is built by ViewOfLuminaire from the eye, the line of sight, the luminaire centre and luminaire.Rotate.z. ViewOfLuminaire turns the C0 axis counter-clockwise by the angle it gets. The point calculation (RotateIntoFrame) turns the luminaire's axis clockwise from +x by Rotate.z. So for any Rotate.z other than 0 or 180 degrees, the C angle used for the projected luminous area is mirrored, and ProjectedLuminousArea sees the luminaire turned the wrong way. At 0 or 180 degrees the two readings agree. That is probably why the bug hides in symmetric or unrotated layouts.

I could change ViewOfLuminaire to turn clockwise instead, but other callers may rely on its present sense, which still needs a look. Negating the angle at this one call keeps it local, and I'll leave a comment tying it to RotateIntoFrame. IntensityTowardEye already takes the whole luminaire and is not touched here. A test should use a rectangular luminaire rotated by, say, 90 degrees and 30 degrees. The UGR should match a layout where the geometry itself is rotated, and should change when the sign of the rotation is flipped.